A method C case that never received its shaft data still gets s1, l1 and dsh1 written to the file. These are the program's start values, not anything the user entered. When the file is loaded, every method C case is treated as holding its shaft data, so the method C window never asks for the values and the case is rated with placeholders as if they were given. A stored case should record whether it actually holds these values. On load it should know when they are missing and ask for them before rating.

Today WalkSections writes and reads s1, l1 and dsh1 unconditionally inside the "ISO_C" block. On reading it sets g.ShaftDataHeld purely from KHbetaMethod == "ISO_C". So the held state in memory is lost on a save and load. A case that switched to method C and was saved before the shaft was described comes back claiming data it never had.

I don't want to add a new field to the file. Instead I'll use a sentinel the data can't produce: no bearing span or shaft dimension is 0. I'll put this in a small templated ShaftData helper shared by reader and writer. The writer sends three zeros when ShaftDataHeld is false and the real values otherwise. The reader treats three zeros as "none", leaving g.s1, g.l1 and g.dsh1 as they are. Those are the values the method C window proposes, probably the start values the reader begins from, which I should confirm. Any other triple sets them and marks the data held. Method C files written before this carry real, nonzero values and so still load as held, as they did before. WalkSections now resets ShaftDataHeld to false before the block, and the helper decides from there. Non-ISO_C cases end up not held.

The save/load round-trip fixture for a method C case needs g.ShaftDataHeld = true so its 30/250/60 values survive. Tests should pin three things. A held case round-trips its values and flag. An unheld case writes zeros and loads with the flag false and the start values kept. An older file with real values still loads as held.